The parameterized "go to" tests over amounts show up only as numbered cases (Betraege/MenuesGeheZu…/0, /1, …) in test listings and ctest. When one fails, nobody can tell which amount broke without counting through the value list, and assertion output prints an opaque byte dump of the parameter. Each case should carry its amount in its name and in failure messages so that failures are readable and a single amount can be filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for MenuesGeheZu passes only the Values list of Sprung entries, so gtest falls back to index suffixes. Since gtest knows nothing about Sprung, it probably prints it as raw bytes in failure output. The amount string, betrag, already identifies each case uniquely ("2500", "2002,49", "2002,5" and so on), so it is the natural label. Sprung's member zeile, the expected row, is a result, not an identity, and it should stay out of the name.

I'm adding two things. The first is a PrintTo overload for Sprung that writes betrag, which gives readable failure messages. The second is a name generator lambda passed as the fourth argument, which builds "Betrag_" plus the amount. Test names may hold only alphanumerics and underscores, and the German decimal comma would make the name invalid. So I replace ',' with '_' using std::replace, which means including <algorithm> and <string>. The prefix also keeps names from starting with a digit. I'm assuming betrag is a C string or something that concatenates onto std::string. The generated names must be unique, or gtest aborts. "2002_49" and "2002_5" differ, and no two amounts collide after the replacement. While I'm in the file I'll also drop a stray doubled blank line before MenuBarReachedByAltKeepsTheGridsSelectionForKopieren. The behaviour of the tests doesn't change, so listing them with --gtest_list_tests is enough to confirm the new names.